DNS lookups started by the resolver run on the runtime's blocking executor. A lookup that never finishes can then keep the runtime from shutting down. Lookups should run on the runtime's blocking pool instead, which shutdown can leave behind once its grace period ends, so a stuck resolve cannot hang process exit.

Right now `Resolver::resolve` builds a job that calls `lookup(host, port)` and sends the result through a move-only `sender`. It posts that job with `asio::post` to `rt::Handle::current().blocking_executor()`. The runtime now has a `blocking_pool()`. A test elsewhere expects a blocking job that never ends to be abandoned after a grace period rather than block shutdown. The resolver should go through that pool. The pool's `post` takes copyable jobs, and the lambda holds the move-only sender, so I can't hand it over directly.

I'll move the job into a `std::make_shared` holder and post a small copyable lambda that captures the shared pointer and invokes the job. That keeps the job unchanged. It also means an abandoned job owns its own state, with host and port captured by value, so it can outlive the coroutine. Wrapping with `std::function` won't work because it also requires copyability.

The deadline and no-deadline waits on `receiver` stay as they are. If the sender is never fulfilled, the no-deadline wait already maps a failed recv to `operation_aborted`. This needs `<memory>`. A test should show that a resolve hung at shutdown gets cancelled and that shutdown returns.